The app can misbehave or crash at startup because the window's custom hit test, which checks with Dear ImGui whether a modal popup is open, can run before Dear ImGui exists. Window dragging and resizing should only consult the UI once it is initialised.

Right now main registers HitTest through SDL_SetWindowHitTest right after making the GL context current and setting the minimum window size. That is before IMGUI_CHECKVERSION, the context creation, the SDL2 and OpenGL3 backend init and ui::LoadFonts. HitTest asks Dear ImGui whether a modal is open, so if SDL calls it early, for example on a mouse event over the window during startup, it queries a context that does not exist yet. The fix is to register the hit test only after ImGui_ImplOpenGL3_Init and ui::LoadFonts, just before the app state is set up and any path from argv is opened. I'll add a comment so nobody moves it back up.

Another option is a null-context guard inside HitTest. That would hide the ordering problem instead of fixing it, so moving the registration seems cleaner. I should probably check whether shutdown tears down ImGui while the hit test is still registered, since the same hazard would apply in reverse. A test should confirm that HitTest is never invoked without a current ImGui context.